The randomized window test has fallen out of step with the application in two places. Saving (Ctrl+S or the Write item) now refuses, with a message box, a table where a row has an empty cell before a filled one, and it does so before any file dialog opens. The test does not expect that box. Its check of "the fit on show" should also match what the window computes when the table has no uncertainty columns. Separately, a fit whose recompute stopped partway must show no Y at X.

The harness predicts how many message boxes each key or menu item may raise. Right now Ctrl+S falls through to the last branch of KeyBoxes. That branch allows a box only while typing in sgData or MaskEditX, so an ordinary save is expected to raise none. ItemBoxes does the same for itmWrite: only itmGraphCopy gets a count of one there, and the other file commands are meant to count their dialogs. Write now refuses a table with a gap before a filled cell in some row, and it shows that refusal before its dialog. So Ctrl+S and itmWrite should each allow one box. The comment on ItemBoxes needs to drop "write" from the commands that count their dialogs. Unlike paste, this box does not come from outside data, so it needs no kFromOutside.

The oracle that rebuilds the fit on show always goes through ExtractTablePoints and RecomputePoints, passing in the model's UncertaintyColumns() flag. That path fits well when u(Y) and u(X) are present. Without those columns, the window probably goes through Recompute on the model, and that path may treat the table differently, for example where it stops. I want the oracle to use the same entry point as the window in that case, so that a difference is a real bug and not an artefact of the check. I'll keep the exception wrapper as it is, so that a table that cannot be read is still reported. Alongside this, the window test should pin down that setting MaskEditX after a recompute that stopped, for example on an overflowing curve, leaves PanelY empty. Before, it used to show a value there.